The screenshot programs and GUI tests wait by sleeping fixed times. They pump events for a set number of milliseconds and hope the window has shown, painted, or been torn down by then. On a slow or loaded virtual display this gives flaky shots, such as a black grab or a half-painted window, and it wastes time on fast machines. Waits should end when the awaited condition actually holds, with no guessed durations.

In this showcase program, shootRunningComputer runs the computer by spinning ShotPump(20) in its own loop until the PC reads 0x2B and memory at 0x80 holds 3, with an 8-second cap built from std::chrono. After closing the computer it pumps a blind 100 ms. shootAll destroys the I/O dialog and then pumps 50 ms. The shared support file is dropping ShotPump altogether. Everything there moves to condition-based helpers, and ShootWindow now waits for the window to be shown and painted, not for a settle time. So this file has to follow.

The hand-rolled loop becomes a RunUntil on the same PC/memory predicate. The deadline moves into the helper, so the chrono and evtloop includes can go. For the closed computer window, I wait until wxTopLevelWindows no longer contains it. Close(true) does not destroy the window at once, so that membership check is the real sign that teardown is done. The dialog uses DestroyAndWait, so destruction has finished before shootAll returns and the app exits. One edge case still needs a look: if the program never reaches that PC/memory state, RunUntil's own timeout has to keep the run from hanging. The test is simple: run the screenshots under Xvfb and check that they come out fully painted, with no black or partial grabs.